The driver tests cannot tell apart the runs that matter. Every run, whether it finished, hit a write failure, found the package broken, found the game not installed, or did nothing at all, comes back as exit code 0. So the tests only check the message boxes, and they never check what the driver itself reports. The driver now reports whether it acted and, when it did, which outcome it reached. The tests should assert that outcome directly. A run that did nothing should be distinct from every real outcome.

Today `RunResult` carries `int exitCode`, filled from `RunUpdate()`, and every test asserts it is 0. That tells me nothing: the success path, the declined confirmation, the unshowable box and the failed allocation all yield 0. `RunUpdate` now takes an `UpdateStatus*` and returns whether it acted, so the fixture can capture both facts. I will replace `exitCode` with an optional outcome string. The string is the fixture's own name for the status, and it stays empty when the driver did nothing.

I use a string rather than the enum in this fixture because `ExpectBoxes` already receives the outcome as a name ("done", "write_failed", …) to look up boxes through `release_facts::BoxNamed`. Comparing `run.outcome` to that same name ties the returned status to the box text with no extra mapping at the call sites. The fixture's `Run` translates each `UpdateStatus` case into that name and falls back to "unknown", so an unmapped value fails loudly instead of silently matching.

In this file, `ExpectBoxes` now checks that the outcome equals the given name. The quiet paths assert `std::nullopt`: anything but "y", a `MessageBoxA` that cannot be shown, and each failing `new`. That pins down the key edge. A run that stops before acting must report nothing, not a default `Done`, even though the fixture seeds `status` with `Done`. The header gains `<optional>`. The whole-run tests need the same treatment with their own `Status` enum, expecting nullopt exactly where the case is quiet.